The study-call checker in the fuzzer keeps its own private copy of the host record rules. These are: what a defaults call must leave untouched, which control-bar buttons must lose their texts once buttons are released, and what makes a submitted drawing request malformed. Other host-side checks need the same rules, and the fuzzer's copies are written against the old plain vector and map storage, which the host is moving away from. I want the fuzzer to use one shared definition of these rules. Its failure messages should stay recognisable, so the fuzzer and the host cannot drift apart.

Today `StudyCallChecks::BeforeCall` snapshots three things by hand: the study's persistent integers as a `std::map`, and the drawing clear and submission counts for the study identifier. It also records the pending event kind and number. `AfterDefaultsCall` then compares against that snapshot and reports three failures: a touched persistent integer, cleared or submitted drawings, or a non-zero `RecalculationRequested`. `CheckReleasedButtons` walks buttons 1 through a local `kStudyButtons` of 17, stopping early at the end of the button array, and flags the first one that still has a label or hover text. `CheckSubmittedDrawings` rejects any drawing type outside 1, 6, 12 and 13, and any non-finite first or second price.

None of these are really fuzzer rules. They describe what the record contract allows, and the host now has a rules header to hold them. The storage underneath is changing too. Persistent integers become a `PersistentIntegers` type, and the control bar, inputs, subgraphs and bar columns become `RecordColumn`s. The fuzzer's `const std::vector<ControlBarButton>&` binding and its `std::map` member no longer match those types. I could patch the types in place, but that leaves two definitions of the same contract to keep in step.

So I'll replace the three snapshot members with a single `host::CallTraces` taken by `host::TracesOf(study_)`. The event kind and number stay as fuzzer-local members, because only the fuzzer checks them. `AfterDefaultsCall` becomes a direct call to `host::DefaultsCallSideEffect`. I need to confirm that it covers the same three conditions. If it checks more, for instance something about declared elements, the fuzzer gets stricter, which I'd accept but want to know about. `CheckFrameWindow` and `CheckDrawingCalls` read `before_.persistent`, `before_.drawingClears` and `before_.drawingSubmissions` where they used the old members. The arithmetic stays the same. `ValueOr0` probably has to accept the new persistent type, and the structured-binding loop in `AfterBarCall` relies on `PersistentIntegers` iterating as key/value pairs. Both still need a look.

For the buttons, I'll use `host::FirstButtonWithTexts(controlBar, 1, kButtonCount)` and treat a zero result as "none". That works because the search starts at 1, so button 0 can never be a real hit. I need to check that `kButtonCount` is reachable from this namespace and means the same 17. I also need to check that the helper's upper bound is inclusive, as the old `n <= kStudyButtons` was. It must also still stop at the array's end.

For drawings, `host::DrawingRequestFault` returns an empty string when the request is fine, or a fault phrase otherwise. The fuzzer keeps building its own prefix with the drawing id, type and text, and appends the fault after a space. The old phrases were "has an unknown type" and "has price a / b". Whether the shared phrases read the same is for the rules header to decide, but the prefix shape stays identical.

Tests should pin down several things. A defaults call that sets a persistent integer, clears or submits a drawing, or requests a recalculation is reported, and a clean one is not. With buttons released, a text on button 1 or on the last counted button is reported, while a text just past the count or on button 0 is not. A drawing of type 1, 6, 12 or 13 with finite prices passes, and any other type or an infinite or NaN price fails with the id-and-text prefix intact. Clear and submission deltas in `CheckDrawingCalls` should still be measured from the snapshot taken before the call.